The inspector column behaves differently in the disk category screens and the memory (processes) screen. The processes screen places its column on the first resize and hides it when the user drags it shut. The category screen only sets minimum and maximum widths and guesses initial sizes before it has a real width. Neither screen tells the main window when the user drags the column closed, so a window-level inspector toggle cannot stay in sync. Both screens should show, hide, size and collapse the inspector column the same way. When the user drags the column shut, that should reach the main window, which also needs each screen's bottom bar.

Right now ProcessesView builds its own QSplitter with the list column and the ProcessInspector. Children are not collapsible except the inspector at index 1, and stretch factors give the list all the extra space. The column's width is set by hand in two places. One is resizeEvent: the first time the view has a positive width, it sets sizes to width minus ProcessInspector::idealWidth, then the ideal width, and records m_columnPlaced so this happens only once. The other is setShowInspector, which, when asked to show and the column is at zero, reopens it to the ideal width. A splitterMoved handler checks whether the second size is zero and, if so, calls setShowInspector(false). That state lives only in m_showInspector, and nothing outside the view hears about it.

CategoryView does the same job differently. It sets min and max widths on the inspector stack, calls setSizes in the constructor using width(), which isn't meaningful yet, and simply toggles visibility. The main window is gaining an inspector toggle, plus a toast that sits above each screen's bottom bar. For that it needs one consistent contract from both screens: set shown, query shown, be told when the user drags the column shut, and hand over the bottom bar widget.

So I'm pulling the column handling into a shared kit widget, InspectorSplit. It takes the main widget, the inspector widget, and a width triple of minimum, ideal and maximum. It exposes setInspectorShown, inspectorShown, and a shownChanged signal. ProcessesView passes ProcessInspector's minimumWidth, idealWidth and maximumWidth. I could have kept the QSplitter and just added a signal to each view. That would leave two diverging copies of the first-placement and reopen logic, and CategoryView's constructor-time setSizes bug would stay. Putting it in one place means the placement rules are written once.

In ProcessesView, I remove the splitter member and the QSplitter include. I drop resizeEvent and its override declaration along with m_columnPlaced. Its one-time placement moves into InspectorSplit, so I need to make sure that widget places the column at the ideal width once it has a real size. I also remove m_showInspector. setShowInspector and showInspector become setInspectorShown and inspectorShown, which forward to m_split. InspectorSplit::shownChanged connects to a new inspectorShownChanged signal on the view. That requires adding Q_OBJECT and a signals section to the header. bottomBar returns m_quitBar. Any callers of the old setShowInspector and showInspector names probably live in the main window and need updating; I still need to check that. m_split is initialised to nullptr in the header and assigned in the constructor body.

Edge cases all sit in InspectorSplit's contract, so I want them right. Showing the column after it was dragged to zero must restore the ideal width, not leave a zero-width strip. Dragging shut must emit shownChanged(false) exactly when the inspector's size reaches zero. A programmatic setInspectorShown should not, I think, echo back as a user-drag signal, because the main window's toggle would loop. The column should also respect its maximum width on wide windows.

Tests should cover the following. Right after the first real resize, the inspector has its ideal width. Hiding and reshowing gives back the ideal width. Simulating a drag to zero emits inspectorShownChanged(false) and leaves inspectorShown() false. bottomBar() returns the quit bar for processes and the clean bar for categories.